Two problems. After closing the race view, the nominations grid still shows stale data: bookings made in the race view don't appear until the trainer is chosen again. The race header keeps changing height with its content, so the layout around it jumps. The grid should come back current, with the same runner selected and still in view. The header should keep one steady height, and scroll when the content is longer.

Right now showRaceView reloads the jockey list and calls LoadTrainerGrid when the race view closes, but it never rereads the nominations. Any booking made in the race view is missing from grdNoms until the user picks the trainer again. A plain ReloadChosenTrainerNoms call would fix the data, but it would probably drop the selection and scroll position. So I'm adding reloadNomsKeepingRunner. It does nothing when SelectedTrainer is empty. Otherwise it records the selected row's identity from columns 1, 2 and 4, plus the column and the scroll value. After the reload it looks for the matching row, selects it in the same column, restores the scroll and then calls ensureVisible. If there was no selection, or the runner is gone, it just leaves the grid freshly loaded.

For txtRace I'm dropping the documentSizeChanged hookup and the ScrollBarAlwaysOff policy. FitRaceHeader then sets one fixed height and lets a scroll bar handle the overflow. Its doc comment and the build comment need updating to match. Tests should cover three things: the selection coming back on the same runner after a booking, no change when no trainer is chosen, and the header height staying the same with long race details.